The donut node test covers a zero factor only by checking that no outputs appear. How a negative factor behaves is not pinned down anywhere, and neither is the fact that a zero factor still takes in its inputs. Both cases should be stated and checked, so that a later refactor of the release logic cannot quietly change them.

The existing "degenerate factors stay bounded" block in FactorsSetHowManyOutputsEachInputMakes does two things. It touches a donut built with factor 0 three times and expects no live colour-2 atoms. It also checks that a huge factor is capped at drovanTermNode::kMaxReleasedAtoms. It says nothing about a negative factor, and nothing about whether a factor-0 donut actually collects what touches it. I want the test to describe both. With a negative factor, m = floor(1 / k) is below zero. The expected behaviour is that the first touch collects one input and releases one output. After three touches, collectedTotal is 3 and there are 6 live outputs (1 + 2 + 3). The first held input must still be alive, not consumed.

For factor 0, I add a collectedTotal check of 3, which makes "holds and never releases" explicit rather than inferred from the absence of outputs. I call killAll between the negative case and the zero case so that the live counts stay separate. The large-factor cap check stays as it is. The comment should say what each factor means in plain terms instead of the vague "stay bounded".